When HOME points beneath an ordinary file (for example a file called "plain", with HOME set to "plain/home" and no XDG_CONFIG_HOME), saving settings should fail with ERROR_REGISTRY_IO_FAILED. The message should say that "plain" is not a folder, and nothing should be created on disk. Today this case is not covered, and the user may get no clear reason. Separately, the chain-of-links cases should also prove that a final link target only one byte long resolves correctly. Short names are an easy place for link reading to go wrong.

The fault tests already cover a HOME that does not exist. That case expects ERROR_REGISTRY_IO_FAILED with a reason mentioning "the home folder" and an empty tree. A different failure is untested: HOME whose path runs through a regular file. When the code walks or creates the home path, the OS will probably report something like "not a directory" for the file component. Unless the code checks for that, the message may be generic, or it may blame the home folder itself instead of the component in the way. The user needs to know which part of the path is wrong. So the expected reason names the file: "plain is not a folder". The resulting tree must be exactly {"plain"}, which shows nothing was created beside or under it. The home-resolution code probably needs to check each parent as it goes and report the first one that exists but is not a folder. I still need to look at how that code reports errors today before deciding where the check goes.

For the test I follow the shape of the existing "gone" case. I unset XDG_CONFIG_HOME so that HOME is actually used, put an empty file named "plain" at the root, and set HOME to root + "/plain/home". The test expects no saved path, empty content and mode 0. It must pin down the error code, the reason substring naming the offending component, and that the folder is otherwise untouched.

The second concern is link reading. PutChain currently ends the chain at "data". A target that long would never expose a mistake in how the link-reading buffer is sized or grown, or an off-by-one around the terminator. Renaming the final target to the one-byte "d" makes the forty-link case walk a shortest-possible readlink result at its end. I keep everything else the same. PutChain still writes kOld to the target. ChainTree still lists user.reg and link1 up to the last link, and adds a lock file beside the target when the save succeeds. Only the name changes, to "orchardia/d" and "orchardia/d.lock". I update the comment above PutChain to say the last link names a one-byte file, so the intent is not lost.

The forty-link case still expects success, with kNew written to "orchardia/d" at 0600. The forty-one-link case still expects ERROR_REGISTRY_IO_FAILED with "loop or go deeper than 40", kOld left in place, and no lock file. Because both cases now use the short target, the depth limit and the one-byte read are checked together.